The Text To Speech window has two problems. On X11 its title bar, which should be empty, shows the program's name, because setting an empty window title does not keep it blank there. The small pictures beside "Add to Items List" and "Save As..." are also wrong: one is the "Remove Item" picture and the other is the status line's "Ready." picture. Each picture should match its button's command, so these buttons should show the "Add Files" and "Save As" pictures instead.

Right now frmSayora calls setWindowTitle with an empty QString, and the comment says the title strip inside the window names it. On X11 an empty title is not kept empty: the platform falls back to the application's name. The forms header is getting a SetCaption helper for this. It gives a window its caption, and an empty caption leaves the title bar empty. I'll call SetCaption(this, QString()) so this window matches every other form that wants an empty caption, rather than working around X11 in this one constructor. The window flags, size and delete-on-close attribute stay as they are.

The two iconButton calls take pictures from icons by number. They use 3 and 47, and those numbers already mean "Remove Item" and the status line's "Ready." elsewhere. I'll switch them to 2 ("Add Files") and 5 ("Save As") and add a short comment explaining that one picture should mean one thing. A main-window test is collecting every image number that is in use, and 2 and 5 are among those it marks as used by the Text To Speech buttons. That test checks that none of them is the blank page picture, but it lists those numbers itself rather than reading them from this window. It is probably also worth checking that 2 and 5 are really the right entries in imgMenu, since the numbering only shows up in these calls. Nothing else in this file needs to change.